The "About" dialog does not reliably show the collection the user is working with. It shows whichever collection the program read most recently. Playing an item from another collection, or any other read of a different database, can change what the dialog reports even though the user never switched products. When no collection is open, such as at start-up with several collections installed, the dialog should be empty and not show an arbitrary one. The dialog should always describe the product the user has loaded, because that is what a user expects when asking about the open collection.

Today the about text is probably taken from the store's current collection. That is whatever database was last opened or read through it. The store now keeps one reader per path and lets `initDB` on another path make that file current. Reading a second collection, for example to play one of its items, moves "current" away from the product the user actually loaded. The dialog then follows it. With two collections present, start-up opens none, whichever it read last, so the dialog has no collection to name.

I want the dialog to follow the loaded product instead. After `loadProductByUIN("U1")` it should ask the store for that product's own database with `store.db(path)`. It should not use `store.current()`. When nothing has been loaded it should show an empty text. I prefer this to resetting `current` after every side read. Those reads happen in several places, and the loaded product is already the thing that defines what is "open". The code that shows the dialog needs a look, both for `action_16` and for `actionInfo`, to see where the text comes from. The main UI probably also needs to remember the path of the loaded product, if it does not already.

The test writes a second fixture collection under `dbs/two.db` with UIN U2 and its own Info. It starts the app and captures the dialog's `QTextBrowser` text through `MessageSeam`. It then pins down three states. Before any product is loaded, the text is empty. After loading U1, it explicitly calls `initDB` on the second file so that the second collection is current, and it checks that both readers work. Even then the dialog still contains the first collection's text. After loading U2, the text is exactly the second collection's info as plain text.